The async socket operations (connect, send, receive) dereference their socket without checking it. If an operation runs after its socket is gone, it crashes instead of failing. Each op should instead report failure: no connection, or a count of -1.

Today c_AsyncConnectOp, c_AsyncSendOp and c_AsyncReceiveOp each call straight into m_socket from p_Execute__UNSAFE__. Nothing in these functions guards against m_socket being null. That can probably happen when the c_Socket is closed, or its BBSocket is released, while an operation is still queued. The execute step then takes down the process. I want each op to fail the same way a real network failure does. The connect op sets m_connected to false. Send and receive set m_count to -1. Completion callbacks already treat those values as failure; for example, c_HttpRequest finishes the request when count <= 0.

I guard inside each Execute rather than at the call sites. That way the check sits where the pointer is used, covers every caller, and changes nothing when the socket is present. Still worth a look: where m_socket could be nulled, and whether the completion path reads m_socket again afterwards. A test should close a socket while a send or receive is pending. It should then pump until completion and expect -1, or connected false, with no crash.